Every draw stop that uses a pool the record has not kept yet stores that whole pool as base64 in tb_DrawPool. An evening's stops mostly draw from the pool the previous stop left, minus its winners. With 100,000 people, that costs about 2.5 MB per stop, and it is nearly all repeated. The record should keep a pool like that as the pool it came from plus the ids that have left since. Certificates and recomputing a draw from the record must still work exactly as before. No new pool should be built unless it is actually going to be stored.

Today RecordDrawStop takes the pool's canonical bytes up front. It runs a single insert…select guarded by "where not exists", so the caller serializes the pool on every stop even when its hash is already kept. StoredPool returns the bytes, or empty bytes when there is none. The storage waste comes from the session: after a stop it keeps its pool less the winners, and that new pool gets a new hash. So each stop that draws from such a new pool writes a near-copy of the previous pool in full.

I want the table to say either "these bytes" or "the pool under BaseHash, minus these Removed ids". Only the session knows whether the current pool came from a stored one, and which ids have left it since. So RecordDrawStop takes a callable that yields a TStoredPool. It first checks with an exists query whether the hash is kept, and calls the callable only when it is not. That way PoolBytes is not built for nothing. The insert writes Pool (empty when there is a base), BaseHash through TextOrNull, and Removed as an IdList.

StoredPool becomes a bool with an out parameter. It parses Removed by splitting on commas with SkipEmptyParts, and it must clear any removed ids already in the struct. The certificate side then has to rebuild pools by following the BaseHash chain back to a full pool. It should cache the pools it rebuilds, since consecutive stops share a chain, and cap the chain length to avoid looping. The session should read the pool ordered by id, because the record's ids must match the order the picks index. It should also reset its base and removed list whenever it rereads the pool.

The tests should pin down three things. The pool kept after a stop stores the earlier pool's hash as BaseHash and that stop's winner ids as Removed. Its Pool column has length 0. Every stop still recomputes through a certificate built from the record.